There is no way to get a register's default listing as a PDF from the command line. Today the listing only opens in the on-screen viewer from the browse screen's Print. I want a host command that produces the same listing, filtered by company, by latest or all gaugings, and optionally by plate, straight into a PDF file. That makes it scriptable and checkable without a GUI.

The host's command table, kCommands, pairs each command name with its handler, a usage line and a help text. The browse form's Print goes through a seam, mostraListagemPadrao, which builds TF_Listagem5 with the CriaRelatorio matching the grid and previews it. Tests already swap that seam through defineListagemPadrao. Rather than write a second report builder for the command line, I drive the real path. I open the register offscreen on the company, set its filters, run Locate and call Print, with the seam replaced by a listagemEmPdf that writes to the given file. That keeps the PDF identical to what a user would preview. It needs criaListagem split out of the seam so both paths build TF_Listagem5 the same way.

I also need a cmdListing declaration next to the other handlers, and a cmdListing implementation, plus a help entry documenting --latest as the default and --all as the alternative. --plate is checked the way the screen checks it. --now pins SYSDATE so output is reproducible. An unwritable PDF path throws std::runtime_error, which the command should probably report as a failure. A test should pin down that the request reaches the file, and that the plate filter and latest/all choice change the rows listed.